The source has drifted from the project's formatting style. Some trailing comments on neighbouring constant declarations don't line up, and some lines run past the column limit. Reformat this file, and the others with the same drift, so that the formatter leaves them alone. Behaviour must not change.

In this file the trailing comments on kNumberSize and kLineSize start a few columns before the one on kMaxNameColumn. The three declarations form a block, and the formatter wants their comments aligned. In ShowList, the loop that works out nameWidth is one long line taking the strlen of each StringListItemText. It is the widest line in this part of the file and probably runs past the column limit. My fix is to pad the two comments so they line up with the third. I'll also break the loop so its body sits on its own indented line. I'm not adding braces, because the other single-statement loops in the project are being wrapped the same way.

The same pass covers other files: aligned constant comments in the sampling header, wrapped EXPECT_EQ calls and loops in the tests, and include ordering in the fuzzer and the test sources. There is no logic to test. The check is that the formatter reports no differences and the existing tests still pass.